Packing a query's result into a client dataset packet is slower and more memory-hungry than it needs to be. Every row read as text is first turned into a vector of field values, with strings, decimals and bytes copied into it, and only then appended to the packet, so each value is handled twice. The read tasks that serve datasets should pack rows straight from what the database hands back, with no intermediate row. The fetch-and-pack benchmarks should measure that same path, so their numbers reflect what the server actually does.

Right now the benchmarks BM_FetchIntoPacket, BM_FetchPackCompress and BM_FetchPackCompressWhileFetching call RunSqlStreaming. Its onFields callback builds a TPacketWriter, and its onRow callback gets a std::vector<TFieldValue> and passes it to writer->AddRow. PutQueryPacket does the same thing and also skips the rows of later result sets. That means every text value becomes a TFieldValue first, usually a std::string copy, and is then encoded into the packet. The intermediate row is where the cost goes.

I am adding RunSqlIntoPackets next to RunSqlStreaming rather than changing the signature of RunSqlStreaming, because other callers probably still want plain values. Its onFields returns the writer that will take that result set's rows, or nullptr to read past them, and onRow becomes a no-argument notification after each row is added. Returning the writer lets the reader call BeginRow, PutValue/PutText and EndRow directly. The text conversion becomes a template, ConvertText, that hands each value to a sink. Text columns, and decimal text that is already canonical, go through as string_views. Everything else goes through as a value. This is why the writer needs a value-by-value API. Handing it a view avoids the copy that AddRow forces.

The benchmarks should pack the way the read tasks pack. So onFields returns &writer.emplace(...), and onRow is empty in the first two benchmarks and calls compressor.Offer(*writer) in the compress-while-fetching one. PutQueryPacket returns nullptr after the first result set, which replaces its old row-level check on the count. Its CheckResultSize and Offer calls move into the no-argument onRow.

Edge cases to watch on the writer. A value it refuses has to drop only the record that was begun. Calling PutText with no record open, putting more values than there are fields, calling BeginRow twice, and calling AddRow or FinishInPlace while a record is open must all throw EDataSetError. Fields that are never put must come out null. The tests should pin down that writing value by value produces exactly the bytes of the documented example (kPersonPacket), including "012.50" being made canonical on the way in, and that the writer's bytes are unchanged after a refusal.